When the crew gives up and the vehicle's tank is not exactly 0.0, the script only clears its own reference to the vehicle and never hands it back to the game. The vehicle should be released to the game through a copy of the handle and left where it is. The checker that validates native arguments must accept that copy.

The give-up path in the script currently sets state.crewVehicle to 0 when the tank is not exactly 0.0. It never calls SET_VEHICLE_AS_NO_LONGER_NEEDED, so the game never gets the vehicle back to clean up. The native may clear the handle it is given, so the script is meant to pass a copy on its stack and then forget the field itself. The existing dismissal path still passes &state.crewVehicle. In checkCall, HostileWorld accepts only &state.crewVehicle for this native, so a stack copy would fail with "points somewhere the script does not own". Both pointer forms need to be allowed.

I keep the check strict. A pointer other than the field is accepted only if it is non-null and the Vehicle it points at equals state.crewVehicle. Anything else is compared against the field, so a stray pointer still fails. That means the call has to happen before the field is zeroed. Otherwise the copy would not match.

The give-up test should assert the following. There is exactly one release when the vehicle is not kept and none when it is. The argument slot differs from &state.crewVehicle. noLongerNeeded is set on the vehicle. The vehicle still exists at the same x and y. No SET_ENTITY_COORDS call happens. The gunner is not released.